When a cluster or TNC prompt (such as "login: " or "... dxspider >") arrives without a line end and a spot follows it, the spot can still end up glued to the prompt on one line. This happens when the "DX de " is split across reads, for example "prompt DX d" in one read and "e W3LPL: ..." in the next. That spot is then neither listed nor shown on its own line. Every spot that follows a prompt, however the reads split it, should begin a line of its own.

Today AppendBlock reads the unfinished line through UnfinishedLine() and treats it separately from the block. It puts "\r\n" in front of the block only when the waiting text does not begin with "DX" and the block does. It then looks for "DX de " inside each line of the block only. So a "DX de " that straddles the boundary is missed. With "prompt DX d" waiting and "e ..." arriving, nothing in the block matches, and the prompt and spot stay one line. The per-line logic with its `continues`/`head` special cases is also hard to reason about.

I'll take the unfinished line out of pending_, join it with the block, and walk the combined text character by character. Before any "DX de ", and before a block that begins with "DX", I put "\r\n" when the current output line is non-empty and does not begin with "DX". A line that begins with "DX" is never cut, so a spot naming another spotter, or a waiting spot's start followed by "DXpedition", stays whole. Because the waiting part may now gain a line end, I record where the block starts in the output and return only from there. The caller keeps getting just the new text for display. UnfinishedLine() goes away. Tests should cover the split-"DX de " case, the prompt's end arriving with a spot, several prompt+spot pairs in one read, and the returned display text in each case.